Error message boxes that show a caught failure currently show the raw exception text. For database failures, that text can include internal detail such as the failing statement. Users should see only a readable reason, consistently across the main menu, entry windows, printing and export, while the technical detail still reaches the log.

Right now frmMainMenu::pollFailed passes QString::fromUtf8(e.what()) through qui::failureText into qui::msgBox, and listOpener puts it straight into qui::msgBox. Other windows do the same. For a qdb::DbError, what() is probably the full technical message, including the where part, which may be a whole SQL statement. The guard code already treats DbError specially through a private reasonOf helper. That helper prefixes a short procedure name and leaves out anything that looks like a statement. No other call site can use it.

Rather than copy that check into every catch block, I'll add one public qui::reasonText(const std::exception&) in Reason.h. It returns DbError::reason() for database errors and what() for everything else. Then I'll switch all the message-box call sites to it, including the ones in this file. I'll drop reasonOf, and guard will use e.reason() directly, because the procedure or statement is already written to the log there. A test should check that a DbError yields only its reason, with no where text, and that a plain std::exception yields its what() unchanged.